While a calibration routine holds the board, the channel that measures a thermocouple's cold junction for the routine, and the probe on it, are not treated as in use. Clients can therefore change things the routine's readings depend on. Everything behind the routine's readings should be protected.

Today isUsedByRoutine(channel) compares the channel against mRoutineChannels and, through qobject_cast, against a unary channel's physicalChannel or a binary channel's two operands. It never follows a thermocouple's probe to the channel that supplies its cold junction. That channel counts as free during a routine, and so does the probe assigned to it. The probe overload walks mChannels plus mTCExpansionPortChannel and asks the channel overload for each one holding the probe, so it inherits the same gap. The channel hierarchy already knows this graph: the usedProbes walk follows operands and cold junctions, keeping a followed-channel list so it does not loop. Adding one more cast branch here would duplicate that walk and drift away from it.

So I am turning that walk into usedChannels, which collects physical channels, and a private channelsBehindRoutine gathers it over mRoutineChannels. The channel check becomes a lookup in mRoutineChannels or in that list, and the probe check compares each listed channel's assignedProbe. A channel reached twice is listed twice, which a find does not mind. I am dropping the isRoutineActive guard from the probe check on the assumption that mRoutineChannels is empty without a routine; that still needs a look. The external handler's calibration-item check should also count any physical channel with an ohm unit, not only TPRTChannel. Tests should pin down that a cold-junction channel and its probe are reported as held during a routine.